The host's terminal still lets through bytes and characters a reader cannot see. Tabs reach the screen raw, so the wizard's numbered and bulleted lists line up wherever the terminal's tab stops happen to fall. Default-ignorable code points such as variation selectors, the Mongolian free variation selectors, unassigned ignorables and the interlinear annotation controls show nothing, and nothing marks them. A multi-line name from the gateway, shown in a label, can also print lines that look like the host's own lines or rows. Every byte and line on screen should show plainly where it comes from.

Today the escape table lets a tab through unchanged, on the grounds that the library's lists put one after each item's number or bullet. Its zero-width handling covers the joiner, but nothing tests the rest of Unicode's default-ignorable set. The renderer shows a label's later lines with only an indent of two blanks ("Two devices" then "  found"). If a gateway-supplied name holds line feeds, each new line starts with whatever the name chose, after blanks. A name ending in "\n[host] extender setup ended" would read like a host message, and "  [9] Delete everything" like a row.

I want three things. Label lines, every one of them, carry a "| " prefix, so a line from a label can never pass for a host line or a row. List tabs become blanks so each item's text starts in the same column; with "| " and a tab stop of four, that column is six. Any tab still left is escaped as "\t" like other controls. Replacing the tab rather than escaping it inside lists keeps the wizard readable. A bare escape would leave "1.\tYour Meshel" on screen, and passing it through leaves the layout to the terminal. The bullet "•" is three bytes but one column, so the layout has to count display columns and not bytes.

The ignorable characters need exact limits. I escape both ends of each variation-selector range (U+FE00, U+FE0F, U+E0100, U+E01EF), the Mongolian selectors U+180B and U+180D through U+180F, and unassigned ignorables like U+E0FFF and U+2065. I also escape U+FFF9 and U+FFFB: they are invisible but outside the property. Over-escaping is the risk on the other side. U+0600, a format character that draws a visible number sign, must pass through. So must the em space and the ideographic space. A check on "format category" alone would be wrong, so I list these as cases.

The safety test needs an extender setup all the way to the Installed screen, and that requires a newer firmware. So run() takes a firmware argument. It stays "R4.2.1" by default, so existing callers keep the older gateway, and the new test passes "10.01.14". startHome renames nodes only through the topology. The extender that joins during pairing is described again under the pairing timeline's "joins" node, so the rename has to reach there as well. Otherwise the Installed screen would show the scenario's own name, not the one carrying line feeds. The comment on controlBytesIn now speaks of "the writers", since it checks output from the screen and the log alike.

The new test should pin down several things. No line, after leading blanks, begins with "[host] extender setup" or "[9] Delete". controlBytesIn finds nothing. The extender list shows the exact block: the title, "[1] Back", the image line, each label line after "| ", then "Connected to Harbex". After that list, the Installed screen shows "Name" followed by the three "| " lines of Hallway's name and then the "[1] ( Name )" row.

Elsewhere, the renderer's expected text for multi-line labels changes from an indent to "| " on every line. The script test for the wizard's lists should check that no tab and no "\t" appear and that items align at column six. The escape table's tab case changes to expect "\t".